The debug-logs tests each define their own helper for setting an environment variable during one test and restoring it afterwards. This test file has its own copy. We want one shared helper used by every test, so the save-and-restore behaviour lives in one place.

This test file defines a local ScopedVariable class. Its constructor records whether the named variable was set and keeps its old value through the local variable() helper. It then calls ::setenv with the new value. The destructor either puts the old value back or calls ::unsetenv if the variable was absent. Other changes in the project add environment-driven settings, such as the SSDTOOL_PACK_THREADS lookup moving behind OrderedWork::threadsToUse. More tests will probably want the same guard, and a copy in each file invites drift, like forgetting the unset case. So I will delete the local class and include the shared tests/support/ScopedVariable.h. A using-declaration for test_support::ScopedVariable keeps the existing call sites unchanged.

The variable() helper stays, because other code in this file still needs it. The shared class has to keep the same constructor shape, taking a name and a std::string value, and the same rule of restoring or unsetting on destruction. I still need to check that it does. Existing tests here should pass unchanged. A small test of the shared helper should pin down both cases: a variable that was set before and one that was absent.